When a view is told to mark the shapes before it is created, its first picture comes up without the marks. They only appear after the board lights a quadrant and goes dim again, so the same idle board looks different before and after. Start-up also decodes the background and the dim board, lays one over the other, and then throws the dim image away. The first picture should already match what the view was asked to show, and an idle start should cost as little as possible.

Right now `Create` decodes `AssetId::Background` into `m_bmpCanvas` and draws `BoardImage(QuadrantNone)` over it with the key colour. It sets `m_nCanvasQuadrant` to `QuadrantNone` and then calls `ReleaseBoardImage` to drop the dim image. Because the canvas is recorded as already showing the dim quadrant, the marks are probably never laid on it when `m_bShapes` was set before creation. That is the missing-marks bug. `ComposeCanvas` has its own copy of the reload after the 1x canvas is released. It decodes the background, clears `m_bmpPanelBack` and sets the quadrant to -1.

The assets now include a canvas that already has the background and the dim board laid together (`AssetId::CanvasDim`). I will load that in one helper, `LoadDimCanvas`, and use it in both places. It also clears the panel background. It sets the quadrant to `QuadrantNone` only when shapes are not marked. When they are marked it sets -1, because the made picture carries no marks and the dim image with its marks has to be composed over it. This is better than keeping the runtime draw and adding a shapes check there. The start then decodes one image instead of two and never touches the dim board image, so `ReleaseBoardImage` and its clearing of the `m_nBoardsLoaded` bit have no reason left to exist. I need to confirm nothing else calls it. The header comment on `m_bmpBoard` and the declaration also have to be updated.

One thing to check is that the 1x-release path still recomposes correctly now that its canvas already holds the dim board rather than a bare background. A test should create a view with shapes already turned on. It should expect the first canvas to equal what a created view shows after turning shapes on, and expect the same picture after lighting red and going back to none.